The xlsx fuzz harness source does not match the project's formatting style. The part-name table crams several entries onto long lines, and the raw-or-parts selection line runs past the column limit. The file should be reformatted to the style the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

The kPartNames array packs eight entries onto two long lines and then puts the last entry on its own line, which is inconsistent. In LLVMFuzzerTestOneInput, the line that picks writeRaw or writeParts based on whether data[0] is even is too long for the column limit. Both spots are probably what the formatter flags. I am putting each part name on its own line, keeping the order exactly: the order probably matters, because writeParts likely maps input chunks to these names by index. I am breaking the `written` declaration after the `=` with a continuation indent, and I am leaving the ternary and its arguments unchanged.

This is whitespace-only work, so nothing else needs to change and no new test is needed. The useful checks are that the formatter reports this file clean afterwards, and that the harness still builds and runs its existing corpus the same way. If the project keeps the format configuration elsewhere, I still need to check that it matches this layout, so the file does not get reflowed back.